When another program holds the ledger, an action such as loading the current month waits about a second before giving up and showing the busy warning. During that wait the application's windows should keep repainting so they do not look frozen. Nothing else should run in the meantime: no keystrokes, clicks, timers or queued calls, because they could start another action on a half-finished one. Anything that arrives during the wait must be kept, not lost, and handled once the action returns. The warning should still appear exactly once.

Today, when the ledger is locked by another connection, an action like `loadCurrentMonth` waits for the lock before it reports the busy warning. The existing tests pin down the single warning and that nothing changes. They do not say what the rest of the GUI does during that wait. Probably the wait either blocks the GUI thread outright, so windows stop painting, or it spins a general event loop, which would also let user input and timers run inside the action. Neither is acceptable. A frozen window looks like a hang, and running arbitrary handlers mid-action invites reentrancy into code that is holding a transaction or partly built state.

What I want is narrow. While the action waits, only painting is serviced. Everything else stays queued and is delivered in its original form once control returns to the normal event loop. That means key and mouse presses, timer timeouts and queued method invocations.

The obvious tool is `processEvents` with `ExcludeUserInputEvents`. It holds back input, but it still fires timers and delivers posted events such as queued calls, so it is too broad. Excluding socket notifiers does not help with those either. The better route is to drive only the paint path during each wait slice, by flushing pending update requests or repainting the visible top-level widgets. Nothing else in the queue gets touched. That keeps the ordering of everything else untouched and needs no filter that drops and re-posts events, which would risk losing or reordering them. The hook has to sit wherever the ledger layer waits on the lock, so I still need to look at how that wait is done now and route it through a paint-only step.

Edge cases. Input that arrives during the wait must not be dropped. It simply stays in the queue. A timer whose interval expires during the wait must still fire afterwards, once. Queued calls posted before the action must not run inside it even though they were already pending. The total wait must stay in the same range, at least a second and well under three, so the paint servicing must not stretch it. The busy warning must still be shown exactly once.

The test should build this situation deliberately. I open the main window, then a separate probe widget that records whether it painted while a flag marking "action under way" was set. It also records every key, click, timer tick and queued call it handles, tagging any that happen during the action. With another connection holding an exclusive lock, I request an update on the probe, post a key press and a mouse press, start a one-millisecond timer and queue a call. Then I run `loadCurrentMonth` with the flag set.

Afterwards I check several things. The only message is the busy warning, and the elapsed time falls between 1000 and 3000 ms. The probe painted at least once during the wait. Nothing was handled during it, since the handled list is still empty right after the action returns. Once the event loop runs, exactly the four items arrive, compared as a set because their relative order is not part of the promise. Finally the other connection rolls back.